Opening a table currently reads the whole file into memory before it is parsed, so large tables briefly need about as much memory as their size on disk. Loading should read the file in pieces while it parses, so that memory does not grow with the file's size.

Right now readLockedFile calls fstat on the locked descriptor, allocates a string of st_size bytes and fills it with a pread loop. loadStore passes that string to parseTable, which reads the header and every record out of it. The full copy is only needed because parseTable takes the bytes whole. I'll split the read into two calls in this internal header. lockedFileSize returns the fstat size as uint64_t. readLocked fills n bytes starting at offset `at` and keeps the same EINTR retry and the same "ended early" error. parseTable then takes a size and a read callback. That keeps the parser free of descriptors, so tests can hand it memory through a small lambda.

The header now needs <cstdint>. In the parser I read the first 32 bytes, check hdr against size, then read the rest of the header. Records are read in blocks of about 1 MiB, at least one record per block. I keep the current error order: the "too short" check still comes before any read. Tests should cover a file whose records cross block boundaries and a record count spanning several blocks. They should also check that deleted-record skipping still works, that a bad deletion mark reports the right record number, and that a truncated file still raises DbfError.